When sending mail fails because the SMTP server's certificate cannot be verified, or is not the one trusted before, the user sees only the library's error text. They get no way to look at the certificate and decide to trust it. They should be offered that choice, and the send should go again once they accept.

Today sendMails loops over the recipients. When NMailSend-style calls return a negative result, it records a SendFailure holding only the recipient and the text from NMailGetMessage(0). The library apparently can also say which certificate it refused, through NMailGetCertificate, but that is dropped. So the windows that finish a send, WriteForm and BackForm, cannot tell a certificate refusal from any other error.

I'll capture mail.NMailGetCertificate() right after each failed send and store it on the failure, next to the message. The report gets refusedCertificate(), which returns the certificate of the first failure that carries one. A window asks the user once instead of once per recipient. Keeping the certificate per failure rather than as one field on the report keeps the record honest when only some recipients hit it. Receiving gets the matching listener path. A test should check that a failure with a certificate surfaces through refusedCertificate(). It should also check that failures without one yield nullopt.